The tile view's item geometry can overflow for very large item counts or extreme tile widths. An item's right edge, or the total height from a huge `nItems`, can wrap to nonsense. These values should stay clamped like the other coordinates, so scrolling and layout stay sane.

In `GetItemRect`, the top and bottom are already computed in `long long` and passed through `Extent`, which probably clamps a wide value back into the int range. The right edge, though, is plain `left + m_cx` in int arithmetic, so a large `left` plus `m_cx` can overflow. I route it through `Extent` with a `long long` sum, matching how the bottom is handled. In `GetTotalHeight`, the cast to `long long` happens only after the rounding division. The sum `nItems + perRow - 1` is still evaluated in int and can overflow when `nItems` is near the int maximum.

Declaring `perRow` as `long long` widens the whole expression from the start. That is simpler than sprinkling casts on each operand. It does not change the result for ordinary inputs. A test should check a few things: `nItems` near the int maximum gives a non-negative total height; an item whose left is near the limit gets a right edge that is not less than its left; and small layouts give the same rects as before.